Opening audio creates the OpenAL context right away, along with its voices, which take several megabytes. A game that never plays a sound still pays that memory. The context should only exist once a sound actually plays. If the device refuses to give one, the game should run silently and log a warning once.

Right now audio_init opens the default device and immediately calls audio_init_on_device with null attributes. If either step fails it closes the device, warns, and returns 0. audio_play_source only checks state.device before playing. So the context and its voices exist from startup, even in a game with no sound. I'll split this up. audio_init will only open the device and store it in AudioState. A new ensure step on the state header will build the context the first time a sound starts. Since the context is now created later, a refusal can no longer be caught inside audio_init. The state therefore needs a context_failed flag. With it, a refused context is tried only once and warned about only once. After that, playback just fails quietly.

While I'm here, I'll pass ALC_MAX_AUXILIARY_SENDS set to 0, because the engine uses no effects. That means including efx.h. audio_quit has to clear context_failed as well, so a re-init can try again. Tests should cover three things. First, no context exists after init alone. Second, the context appears when the first source plays. Third, a refusing device yields null sources and only one warning across repeated play calls.